The file browser decides whether a list entry is a file or a folder from its text alone. Anything that starts with "[" counts as a folder. So a music file such as "[live].mp3" cannot be chosen. Clicking it does not put its name in the window title, and it is not counted among the chosen files. Double-clicking it tries to enter a folder named "live].mp" instead of opening the file.

Files and folders should be told apart by what was actually read from disk. This should still hold after the list sorts itself. Every name, including ones with "&", "}", quotes, tabs, line breaks or umlauts, should be shown and handed back exactly as it is.

Today the browser's click handlers read the list text and test `startsWith('[')`. `ChosenFileCount` skips every selected row whose text begins with a bracket. `ubMain_Click` resets the caption for such rows. `ubMain_DblClick` compares against the parent entry text, and for anything else bracketed it strips the first and last character of the raw text and changes into that folder. The folder "[x]" works only because its shown text happens to be "[[x]]". A file "[live].mp3" is misread because the kind is inferred from a display convention, not from the data.

The information already exists in `Rebuild`. It knows whether it is adding the parent entry, a subfolder or a file. I want that knowledge kept on each entry instead of rebuilt from text. I'll give each entry in `entries_` an `EntryKind` of Parent, Folder or File, plus the full path, and drop the raw-name parsing. Then `ChosenFileCount`, `ubMain_Click` and `ubMain_DblClick` can ask `KindOf(index)`. Double-click becomes a switch on the kind: Parent goes up, Folder enters the stored path, File goes to the opener.

A second problem is how a list row maps back to its entry. If the list is sorted, row positions no longer match `entries_` positions. So I'll store the entry's number in the item's data when adding it, and look it up through that. If someone else later rewrites a row's text, that row is no longer one the browser put there. `KindOf` should then report None and `EntryPath` an empty string, rather than trusting stale data. Row 0 also reports None.

While touching `AddItem`, I'll switch to the argument struct so I can ask for literal text. That way "&" is not a mnemonic and "}" is not markup. The back colour still follows the kind: file colour for files, folder colour otherwise. The caption for a chosen file then comes from `List(index)` as shown.

Edge cases are worth pinning. A real folder "live].mp" exists beside the file "[live].mp3". Double-clicking the file must open it and must not enter that folder. A folder named "[x]" appears as "[[x]]" and must still be entered correctly. Selecting the bracket file together with another file must count both and switch the start button to the batch caption. For names, I'll cover the ones that tripped the old text handling:
- a single and a doubled ampersand,
- "}" inside and at the start of a name,
- UTF-8 umlauts,
- a tab,
- a line break,
- a double quote.

Each must appear unchanged in the list, map back to its exact path, be a File, and produce the exact title on click.

The existing test that documented the old misbehaviour has to go. In its place come three tests. The first covers kinds, colours, caption and batch behaviour, and double-click for bracketed files and folders. The second sorts the list and checks that kinds and paths follow their entries, and that a row edited by someone else becomes None. The third checks names round-tripping literally. `IsFolderEntry` should agree with the kind for the parent, a folder and a file. Other callers that still inspect text for a leading bracket probably need a look too, but that lies outside these tests.